PairAutomaton has more ways to build it from pre-expanded restore patterns than anyone needs: besides the Vault form there are two PairList forms and a template helper behind them. The interface should shrink to the one form that is really used, with building from a vault behaving exactly as it does today.

Today the const-reference PairList overload of build copies the expanded patterns and forwards to the rvalue PairList overload. That overload, like the Vault overload, hands off to the private template takeOver, which calls takePairs(pairs, nullptr) and then takePatterns(std::move(expanded), origins). The PairList entry points are probably unused outside this class, so I need to confirm that with a search and a full build before dropping them. Once they are gone, takeOver has a single caller and only adds a layer of indirection.

I'll put its two calls directly into build(const Vault&, ...), passing vault.byOriginal, and remove the template from both the header and the source. Keeping takeOver "for generality" would just preserve an unused extension point. buildOver stays as it is. The comment above the remaining overload still reads correctly. Any test should show that a vault with expanded patterns and origins gives the same automaton and restores as before.